The section-slicing functions take the world axis as a bare int, so call sites pass magic numbers like 0, 1, 2 and can pass any integer. Axis arguments should be typed and named (X, Y, Z). Then intent is readable and mistakes surface at compile time.

Right now sectionPointForAxis, toSectionLines, postProcessSection and MeshModel::sliceAxis all take an int axis. sectionPointForAxis switches on 0 and 1 and treats everything else as Z. sliceAxis guards with axis < 0 || axis > 2. Callers write sliceAxis(2, …) or toSectionLines(cut, 0), and nothing stops someone from mixing up the axis and position arguments or passing an out-of-range value. I want the existing Axis enum in these signatures instead. The internals that index arrays (normal, origin, the cache field axisSliceCacheAxis, exactSection's int parameter) convert with axisIndex, and the cutter call uses axisFromIndex where an int loop variable is still in play. That keeps the change at the API boundary rather than rewriting every index-based helper.

The declarations in this header, the implementations, postProcessSection's header and source, and sliceAxis's callers and tests all need updating together. The range guard becomes !isValidAxis(axis), because a cast value can still be out of range. The tests should keep checking that static_cast<Axis>(3) and static_cast<Axis>(-1) yield empty results. They should also check that the cache still records index 2 for Axis::Z and that a Z cut of the box is still found.